The file-service tests (pulling a stored blob out of the database into the temporary or working folder, handling bad SQL, the safe-local-path table, and opening files through the shell) run only against the default seeded SQLite home. The code is also meant to work on PostgreSQL, but nothing checks that, so engine-specific problems with blob reads or SQL can slip through unnoticed. I want every test in this suite to run once per supported engine. The PostgreSQL run should be skipped, not failed, on machines where the ZQ_TEST_PG server is not configured.

Today FileServicesTest is a plain fixture. It holds a test::SeededHome by value and builds a ScopedCurrentDatabase from home.databaseUrl(). SetUp asserts that both are ok and clears the CallLog. As a result every test talks to whichever database SeededHome creates by default, which is SQLite. The tests that matter most for engine differences are PopFileFromDbWritesTheBlobOnlyInsideTheTemporaryOrWorkingFolder and PopFileFromDbWithBadSqlReportsItAndKeepsTheOldFile. Both run real SELECTs on ECORelateFile and on a resource table and read back blobs. Blob handling and error reporting are exactly where SQLite and PostgreSQL tend to disagree, and PostgreSQL is never exercised.

The test support header already has what I need. EngineHome takes an engine name. For "postgresql" it creates a fresh PgTestDatabase and seeds a SeededHome into it. If PgTestDatabase::Available() is false, it reports available() as false. EngineNames() returns {"sqlite", "postgresql"}. The user and part service suites are being converted the same way, so I will follow that shape to keep them consistent: the fixture becomes TestWithParam<const char*>, owns an EngineHome built from GetParam(), and builds the ScopedCurrentDatabase from engine.databaseUrl(). The suite is instantiated with INSTANTIATE_TEST_SUITE_P(Engines, FileServicesTest, ValuesIn(test::EngineNames())).

I could instead write a separate PostgreSQL fixture, or put a loop over engines inside each test. A separate fixture would duplicate every test body. A loop would mix failures from both engines into one test and make a skip impossible. Parameterizing gives one named result per engine and lets gtest report the skip cleanly.

Member order matters. The EngineHome member must be declared before db, because db's initializer reads engine.databaseUrl(). When PostgreSQL is unavailable, EngineHome never creates its SeededHome, and databaseUrl() returns an empty string. The ScopedCurrentDatabase is then constructed with an empty URL. That is why SetUp has to check engine.available() first and GTEST_SKIP with a message naming ZQ_TEST_PG, before asserting engine.ok() and db.ok(). The bodies must not touch the home once the test is skipped. EngineHome::home() dereferences its pointer unconditionally, so I expose home() as a small accessor returning engine.home() and call it only inside test bodies, which are never reached after a skip. The existing references to home.storeDir() and home.path(...) become home().

A PgTestDatabase that is available but fails to create its database leaves m_home null. In that case ok() is false, and error() returns the PgTestDatabase's own message, so the assert message says why. SafeLocalPathTable and BrowseFileOpensThroughTheShell do not depend on the engine, but they live in the same fixture. They will simply run twice, which costs little. I would rather not split the fixture just for them.

No assertion changes. The point is that the same expectations now hold on both engines. The blob must land only under TempFolder() and match the stored resource bytes. Paths outside the temporary folder and climbing paths must produce nothing. Bad SQL must be reported and must leave the old file intact with no leftover temporary file. The desktop must stay silent in the good case. On a machine without ZQ_TEST_PG, the postgresql instances should appear as skipped and the sqlite instances should pass as before.